Settling attribute references currently takes one reference name and one declaration per call. Every attribute waiting for a different name is skipped on that pass. Callers with many declarations to settle would rather pass a lookup once and have each waiting attribute find its own declaration. Element references should get the same treatment.

Right now `Attribute::settleReference` takes a `QualifiedName` and a declaration. It assigns the declaration only when `forwardRef_` exists and matches that name. `ComplexType::matchAttributeRef` pushes the same pair through every attribute. Settling N declarations therefore means N sweeps over every type, and each waiting attribute compares its reference against each offered name. I want to invert this. Each attribute hands its own pending reference to a callable and takes whatever declaration comes back. A null return leaves the attribute waiting. So I define `AttributeResolver` as a `std::function` returning `const Attribute*`, with a forward declaration of `Attribute` ahead of it.

Attributes with no forward reference must return early without calling the resolver. The container becomes `matchAttributeRefs`. Element references move the same way to `updateElements` and `matchElementRefs`, and the tests switch over to a `resolving` helper built on a single name. Tests should pin three things. Only attributes waiting for the resolved name get settled. Unresolved references stay invalid. Nesting at any depth still works.